When a host sets values or state on one effect from several threads at once, the effect stops keeping quiet beyond a small fixed number of threads. The link partners it moves are then reported back to the host as user edits (automate, begin and end edit). However many threads set host state at once, none of those moves should reach the host. A thread's first call must still allocate nothing, since that thread may be the audio thread.

Today setByHost claims a slot in a std::array of four atomic thread ids with a compare-exchange in markStateSettingThread, runs apply(), then clears the slot. editsReachHost scans the four slots for the calling thread's id. When all four are taken, markStateSettingThread returns nullptr and that thread goes unmarked, so the link partners its value moves are heard. The comment accepts this as the price of never silencing the user, but a host with a worker pool easily has more than four threads. A larger array only moves the limit and lengthens the scan. Clearing the slot by hand after apply() also leaves it set if apply() throws.

I want a scoped guard, ThreadMark, in its own header. It marks the current thread for this particular effect, and editsReachHost asks ThreadMark::isMarked(this). The mark is per thread and per instance, so there is no shared slot table to run out of. Another effect on the same thread is not silenced, and the guard clears the mark on any exit. It probably has to cope with nested setByHost on one thread by restoring the previous mark rather than wiping it. Because the host may call setParameter from the audio thread, a thread's first use must allocate nothing, whether the thread is older or younger than the plug-in, and also with both editions loaded in one process. The array, the static_assert, markStateSettingThread and the <array>, <atomic> and <thread> includes go away.

I will add two tests. One holds 5 and then 16 threads together inside setParamNormalized so that they really overlap, then sets linked values and expects zero edit calls to reach the host. The other counts news and malloc bytes on a thread's first setParameter calls with both editions loaded.